The list tests build their expected book records, string lists and lookup keys from plain narrow string literals, many of them Cyrillic, quotes, backslashes or an emoji, and rely on implicit conversion to QString. That hides the encoding step, leans on how the compiler reads the source bytes, and probably does not fit a build that disallows casting from ASCII. I want these values written as explicit Unicode QString literals across the list-related tests, so the data is unambiguous UTF-16 and the tests check exactly the same things as before.

Today the test data rows hand bare literals such as "Толстой", "Лев" or "😀 книга" straight into brace-initialised ListBookRec values, into QStringList initialisers like {"title"} or {"book", "book", "book", "title"}, and into the keys of the std::map used to pick an operation. Each of those is a const char* that becomes a QString only through the implicit converting constructor. For ASCII that is harmless. For Cyrillic and the surrogate-pair emoji, though, it means the bytes are decoded at run time on the assumption that they are UTF-8, and the reader cannot see that step. If the project turns off implicit ASCII casts, which is probably the direction it is heading, all of these stop compiling.

The code already uses QStringLiteral in places, mostly for list titles and paths. I could spread QStringLiteral to every value, but inside dense initialisers like TBooks{{…}, {…}} that makes the rows much harder to read. A file-level using namespace Qt::StringLiterals, plus the u"…"_s form, keeps each row compact and still yields a QString built at compile time from UTF-16. I add the using-directive next to the existing includes and the TBooks alias, and leave the existing QStringLiteral calls as they are. Rewriting them is churn with no gain.

I keep the scope deliberately narrow. I only convert literals that currently turn into QString implicitly inside brace initialisers, as map keys, or as FieldByName arguments. QByteArray literals for XML input and the FileBytes checks stay narrow, because they really are bytes. So does the QLatin1String comparison against the fault name. The bare literals streamed after QTest::newRow into QString columns, such as "Т", "Новое" or "list1.xml", are a separate path through the test-data stream operator. I leave them in this pass and note them for a later look.

There are some edge cases in the literal contents. Escapes like \" and \\ mean the same inside u"…", so the "escaping" and "file-name characters" rows keep their exact values. The non-BMP row needs the emoji to become a surrogate pair, and a u"" literal gives that directly with no run-time decoding. For empty fields, "" used to convert to an empty QString, and u""_s is empty as well. QString equality treats null and empty alike in any case, so rows that mix QString() with the empty parts should compare the same as before. The default-constructed {} book in the "missing attributes read empty" row stays untouched. The loop that builds 2000 books keeps QStringLiteral with .arg(i) for the title and switches only the constant author fields.

The same pattern shows up in the sibling test files. There is the database round-trip test with its rows.FieldByName("Title") calls and its TBooks rows, the list-editor UI test with its expected order lists and FromBooks seeds, and the library-view test with its NewA, NewB and NewC constants and TRows expectations. Each of them gets the same using-directive and the same literal style, so the project compiles consistently. While I'm in these files, I also rewrap the lines that grow past the width limit.

No test logic changes, and that is the thing to pin down. Every data row should feed the same titles, names and expected child-element lists as before. The round-trip, rename, device, reading and new-file-name tests should pass with identical expectations, including the Cyrillic, markup-escaping and emoji rows. If anything differs, a literal was transcribed wrongly. The build should also stay clean with implicit narrow-to-QString conversion disabled, at least for the converted sites.